The SHA-256 of a loaded layout file is worked out separately by each caller that needs it. The command-line load path hashes the file's bytes itself, and so does the printer-link execution. The hash should come from one place, computed once per file, so that every caller reports the same value and none repeats the work.

Today ExecutaCarga fills resumo.sha256 by calling carga::sha256::Hex on arquivo->Bytes(). The Execucao class in the printer-link code does the same with arquivo_.Bytes(). Each of them includes loading/sha256.h only for that call. The hash depends only on the file's bytes, and ArquivoLeiaute already owns those bytes and parses them in its constructor. That makes the constructor the natural place to compute the hash once and keep it, with an accessor returning it as lowercase hex. I could keep a free helper and have every caller call it, but that still hashes once per caller and leaves sha256.h spread across callers.

In this file the only change is that ExecutaCarga reads arquivo->Sha256(), and the sha256 include goes away. The hash still covers Bytes(), including any BOM. Because it is computed after the kLimite check, oversized files probably never reach it. A test should check that Sha256() equals sha256::Hex(Bytes()) for a file with a BOM and one without, and that the summary reports that value.